The cut-sequence search counts sequences in which several ropes are cut at the same grid step. No player can actually do that, so the reported win counts and shortest solutions can be unreachable. The search should allow at most one cut per grid step.

Right now, when the search extends a sequence at step t, it skips an uncut rope only if the previous cut was at the same step and had a higher slot. So same-step cuts are allowed as long as they come in slot order. That treats simultaneous cuts as one unordered set. But each cut costs a player a tap on the rope and a tap on the scissors, so two cuts can't land on one grid step. Those sequences inflate the number of wins and can make the shortest solution look shorter than anything playable.

The fix is simple: if the last cut in `current` is already at step t, skip every rope. I considered keeping the slot-order rule and adding a cap on cuts per step, but the cap would just be one, so the plain check is clearer. The header comment needs to say there is at most one cut per grid step. A test should confirm that no reported sequence has two cuts at the same step, and that a level which only wins with simultaneous cuts now reports no win.